When a fault command switches an HN scale in the simulator back on and its port has been taken by another socket in the meantime, the scale stays unreachable while the control command still replies "OK". The command should report which scale stayed off and why.

Today the fault branch of Control parses its arguments and calls SetFault on each chosen scale, then always answers "OK\n". SetFault closes an HN listener for an offline fault and reopens it on the same port otherwise. If Listen fails there, the error goes into a local string and is thrown away. A port the system chose can be handed to a client socket while the listener is closed, so the reopen can fail without anyone knowing. SetFault is also called from Start for faults in the settings, and there too it should stop with an error instead of going on silently.

I'll make SetFault return a bool and fill in an error that names the scale. Control then collects the errors from every chosen scale, joined with "; ". I keep going through the remaining scales instead of stopping at the first failure, because the fault has already been applied to those earlier in the loop and the rest should get it as well. The reply is "OK" only when nothing failed, and otherwise "ERR " followed by the messages. A test should cover a mixed group where one scale fails and the others don't, and check that the reply still lists the failure.